The canvas cannot edit a polygon's points. The selected outline is drawn with its grips, but no vertex can be picked out and no side can be split. An "Edit Points" mode is wanted for the selected polygon. In it, the canvas shows a handle at every vertex and at the midpoint of every side, the side from the last vertex back to the first included, and marks the active vertex in the outline's colour. The canvas must also report double clicks so the model can act on them. Without this, a shape can only be redrawn, not refined.

Right now CanvasWidget holds outlines, their bounds and the selected positions. Its paint pass draws the selected outlines and, probably, their grips on top. It reports presses, moves and releases in twips and has no double-click signal. Nothing on it describes per-vertex handles. I'm keeping the canvas a passive view. SetPointHandles takes the vertices in twips, the index of the active vertex and a colour, and an empty list means no handles. The model decides what is active and how far a handle reaches, and ViewZoom feeds it a reach of five screen pixels converted to twips at the current zoom. For hit testing I could have the canvas report which handle is under the pointer. Keeping that in the model fits how the other gestures already flow through pointer signals in twips.

The canvas has to give the positions it paints at, so I'm exposing VertexHandleCentres and MidpointHandleCentres. They are computed the same way the outline pixels are. Each midpoint is taken between the two vertices' pixel positions, the last side wrapping back to the first vertex, and fewer than two vertices gives no midpoints. A shared kPointHandleSize of 7 pixels, border included, keeps the drawing and the repaint area in step. PointHandleArea is a private region with a couple of pixels of slack around each handle. SetPointHandles repaints the union of the old and new areas, plus the selected outlines' bounds, because the handles replace the ordinary grips while they are shown. If nothing changed, it returns early. I also need mouseDoubleClickEvent to emit doubleClicked with the button and shift state.

Tests should pin down the centres at more than one zoom, the midpoint of the closing side, that one vertex gives no midpoints, that -1 leaves no handle active, and that calling again with identical arguments repaints nothing.